When the planner builds response media-type schemas ahead, it claims each one in the content memo under a context made only from the media-type key and the draft. The operation builders likely look these up under a context that carries more than that. The advance builds then probably do not serve the later lookups. Work is doubled or entries diverge. The planner's claims should match what the builders expect.

Today the planner walks each content object. For every media entry that has a schema, it calls `resolver_.contents.claim` with `media_type_build_context(key, draft)`. If it gets a slot, it queues a `JobKind::media_type` job. The parameters already follow the pattern I want: `context_` holds the parameters' context of the operation walked and is passed to `expect_and_claim`. The media-type claims have nothing like it. A claim made this way probably keys the `BuildMemo` entry differently from the one the builders later reach, so it is wasted. I will not change `BuildMemo::entry` itself to loosen its matching, because it deliberately compares context exactly. I will give the planner a `media_context_` member next to `context_` and pass it as the first argument of `media_type_build_context`. The helper's signature has to accept it, and its other callers probably need a look too.

Edge cases: a key that does not parse is still claimed here. It is left unbuilt where the build runs, as the operation builders leave it, so the comment should say that. I still need to make sure `media_context_` is set wherever the walk sets `context_`, before any content is planned. A test should show that a response media type built ahead is the one an operation build later finds, with no second build under another context.